Update steps currently reach for process-wide state. They watch the global job cancellation flag and print to the global console. Because of this, two jobs cannot run side by side without cancelling or writing over each other. Each step should observe only the cancellation token and console of the job that runs it. Cancelling one job should end that job alone, and a cancelled process-wide flag should not stop work that was given its own token.

Today PerformUpdateStep takes only the job and the file. It looks up the mode's row and calls mode->step(job, file). When there is no step, it prints "Unknown mode." through ConsolePrintf. Anything cancellable inside a step therefore has to consult the process-wide JobCancellation(), and its output goes to the active console. That shared state is why two concurrent downloads or port writes could not be isolated. I want the token and console to be explicit parameters. PerformUpdateStep will take a const CancelToken& and a JobConsole&, forward both into the step function, and print the unknown-mode message on the console it was handed. I prefer this to swapping the global for a thread-local, because dependencies you pass in are visible in signatures and easy to check in tests.

The step signature changes, so the UpdateStepFunction type, every StepOverride lambda in the job tests, and RunInConsole callers all need to accept the extra arguments. The download and serial code probably need the same treatment, and I still need to check how their callers supply a token. In this test, the STEP override should assert that the token and console it receives are the very objects the caller passed in, compared by address rather than copies. It should also still check that the port and file come through as "COM6 record.bin".